When a screen reader asks one of our text boxes for the word at the caret, it gets pieces that do not match how the caret actually moves. In "工程1", Ctrl+Right jumps over the whole run, yet the reader speaks only "工". In a path, it reads "用" and "户" separately. Word answers should cover exactly the text the caret passes over on Ctrl+Right, so the reader speaks what the user just moved across. The shared test expectations for words need to describe this behaviour rather than the old character-by-character split of Chinese text.

Today the word stops come from a QTextBoundaryFinder of type Word. On top of that, isWordStop adds a stop beside any letter or number the finder splits without calling it a word, which in practice makes every Chinese character a word of its own. Punctuation and space runs also come out as separate items. The shared table of text cases encodes that view. "工程1" is "工", "程", "1", and "abc def." is "abc", " ", "def", ".". Meanwhile the QLineEdit in the box moves its caret with Qt's word movement, which treats a run of Chinese as one word, attaches trailing spaces to the word before them, and splits "124.081" at the dot. A reader therefore speaks something different from what the user just stepped over.

I could keep tuning isWordStop until it mimics the caret. That would be guesswork against Qt's rules and would drift whenever those rules change. The direct route is to ask the same thing the box asks: build a QTextLayout on the text and walk nextCursorPosition with SkipWords from each stop. I stop when the step fails to advance or would run past the length, and I bound the loop by the text length, as the other branch already does. Characters and sentences stay on the boundary finder, so codePointAt and isWordStop become unused. The comment describing what an item is needs rewriting to define a word as the Ctrl+Right span.

The table here carries the new expectations:
- "工程1" is one word.
- "124.081" is "124", ".", "081".
- "abc def." is "abc ", "def", ".".
- The path is "/", "home", "/", "用户", "/", "工程1".
- The mixed case is "Hello", ", ", "世界。下一句".
- The caption keeps "上游水位 " together before "H", "(", "m", ")".

The empty case still has no words. Chars and sentences are unchanged. The end-of-text test must change with it: asking for the word at offset 3 or 0 of "工程1" now yields the whole text, 0 to 3.

The window-wide test feeds every case into every box, which raises two wrinkles. Some boxes cap their length, so any case longer than the edit's maxLength should be skipped rather than truncated. The read-only instructions text edit in FrmGW has no keyboard caret and is answered by Qt's own QTextEdit, so it should be listed as left as Qt gives it, along with the reason. What the tests must pin down is that, for each case, the word items joined in order reproduce the text, and that each item is exactly one Ctrl+Right step.